The test that checks SendComplete is never emitted re-entrantly handles a violation badly. The failure happens inside the signal handler, skips the rest of its bookkeeping, and then surfaces as a hang or misleading later failures. A nested completion should fail clearly as exactly that.

Right now the SendComplete lambda runs QCOMPARE(++depth, 1) directly. QCOMPARE works by returning from the enclosing function, and here that is only the lambda. If a completion ever arrives while another is still being handled, the lambda bails out before it increments completes, before it updates completeBeforeItsBytes, and before it calls sendNext in the chained case. Probably the matching depth decrement later in the lambda is skipped too, so depth stays wrong for every later call. The test body then waits in yieldUntil for completes to reach sizes.size(), which may never happen, so the run stalls until kHangMs and the real cause is buried.

I'll have the lambda only record the deepest nesting it sees in a local called deepest, using std::max, and otherwise do its normal work. Then QCOMPARE(deepest, 1) goes in the test function next to the other final checks, after the completes count. Re-entrancy gets reported directly, and the handler never stops partway through.